When the UDF reader mounts a sparable partition, as used on rewritable discs, it ignores the sparing table. Any packet the table moved is still read from its original place, which may hold stale or unreadable data, so files on such discs can come out wrong. The reader should honour the sparing table and read each moved packet from its new location.

Today the state header for a mounted volume records, per partition map, the map kind, the partition number, the physical index and the VAT for virtual maps. For sparable maps it keeps nothing beyond what a physical map keeps. `UdfMapBlock` handles `kSparable` the same way as `kPhysical`, and a comment there admits the table is not read. To fix this, the map struct needs the sparable map's own fields: the packet length in blocks, the byte length of the sparing table, and the sectors holding each copy. It also needs the resolved list of moved packets, each with its original partition block and the absolute sector it now starts at. I keep that list ordered by original block so a lookup can search it instead of scanning it, and I update the header comment to name the sparing table.

The rest follows from this. `ReadPartitionMaps` fills the new fields. A loader, probably in a new sparing file, reads the first sound copy of the table after the partitions are placed. The block mapping then prefers a moved location. Batched reads can no longer assume a sparable partition is contiguous: a run has to stop at a packet boundary when any packet is spared. If the packet length is zero or nothing is spared, a run need not stop at a packet boundary and is capped only by kRunSectors, as on a physical partition. Tests should cover three cases: a moved packet with its old place overwritten, a damaged first copy where the second copy is used, and no sound copy, where the packet falls back to its original place.